The MQTT bridge takes `pskIdentity` and `pskKey` server attributes for TLS with a pre-shared key, but no test shows that it works. I want coverage proving that the bridge connects to a PSK-only TLS broker with the right hex key. It must not reach connected status with a wrong key, a malformed key (odd-length or non-hex), or any other bad key text.

The test broker today can add a TLS listener only with certificates made through openssl. `BrokerOptions` has no way to ask for a pre-shared-key listener. I first need to give `BrokerOptions` an identity and a hex key, and have `Broker` set up its TLS listener to use them when they are set. That config-writing code still needs a look. The existing certificate test is the model for the bridge side: `BaseDef` on `tlsPort()` with an `ssl://` host. `extraServerAttrs` carries `pskIdentity="panel"` and the key under test.

I want one test that loops over cases under `SCOPED_TRACE`. The keys are the correct one, one that differs only in the last nibble, one that drops a hex digit, and plain non-hex text. Success is easy to pin with `WaitStatus(2)`. Failure is harder, because status simply stays 0. So I record the broker log length before starting the bridge. I wait until "New connection" appears after that offset, then allow a further second and check that status is still 0. This also asserts that even a malformed key leads to a real connection attempt, not a silent no-op. Between cases I tear the client down with `DestoryMqttClient` and reset status, so each case starts clean on the same broker.